The working text that explains how a pet's name number is reached can't be translated. Every word in it is fixed English: the letter counts ("more letters", "letter"), the names for uncounted characters (blank, tab, line break, comma), the "no letter from A to Z counts" line, the master-number note, the "Not counted" list and the line about letters left out at the limit. The rest of the reading is being made translatable, so this part should follow. A user running in another language should see the whole working in that language, with counts and numbers in the right places.

Right now this file builds the working lines from English literals. counted() glues QString::number(count), a space and one of two fixed words. characterName() returns QStringLiteral names for blank, tab, line break and comma. sumLine() uses a literal sentence when no letters count and appends ", kept as a master number." or a bare period. uncountedLine() builds "Not counted: " plus a joined list and, when more are hidden, ", and " plus the count plus " more". leftOutLine() wraps counted() inside "Left out at the 32,767 limit: %1.". A translator can reach none of these.

My plan is to send every user-facing string through QCoreApplication::translate under one context, "WorkingText". That way the strings sit together in the translation files, in the same way the other modules use their own contexts, such as "ReadingReport" and "modTellAFriend". I'm choosing translate over tr() because these are free functions in an anonymous namespace with no QObject to hang tr() on. QCoreApplication is needed as an include.

The fiddly part is counted(). It takes the two word forms as const char* and joins them to the number, so the number always comes first and a space follows. That word order won't suit every language. I'll make the forms whole phrases carrying %1, such as "%1 more letter" and "%1 letters", and have counted() translate whichever one applies and fill in the count with arg(). The callers pass their phrases marked with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them even though they are only passed as pointers. I considered Qt's plural-aware translate overload with a count argument. The existing one/many choice already matches what the code does, though, and keeping it changes less. Languages with more plural forms would want the numerus overload later. I'll leave a comment saying the words are "letter(s)" in every language and that %1 is the count.

The same reasoning applies to ", and N more": it becomes one translatable string with %1 rather than three fragments. "Not counted: " stays a prefix that is then joined with the list. That still assumes the label comes first, but it keeps the separator handling simple. The lone "." after the digit sum stays untranslated, since it is only punctuation. The masterNumber branch switches from QLatin1String to a translated QString, so the other arm becomes QStringLiteral(".") to match its type. Joiners such as " + ", " = ", ", " and the letter terms stay as they are, because they are arithmetic notation rather than words.

One edge case is characters with no name of their own. The category-based path keeps showing the character itself, so no translation is involved there. leftOutLine() nests one arg() inside another. The outer "%1." gets a string that already has its own number filled in, which is fine because the inner string is complete before the outer arg runs. The source texts must match the NOOP markers exactly, or the lookup will silently fall back to English.

For tests, I want to pin down that with no translator installed, the output reads the same as the old English. That covers "N more letters" with both singular and plural counts, "Left out at the 32,767 limit: 1 letter.", the special character names, ", and N more", and the master-number suffix. It would also help to load a small test translator for the "WorkingText" context and check that a reordered "%1 more letters" puts the number where the translation says. The translation files will need regenerating so the new context shows up.